The Linux and Windows local-network probes each carry their own full copy of the ILocalNetwork implementation. That includes the Read logic that tries the IPv4 default route before the IPv6 one, and the catch-all handling for running out of memory. The two copies have to be kept in step by hand, and it is easy to fix one and forget the other. I want that shared behaviour written once, in common code. The platform files should only answer the questions that really differ per platform. What callers observe on either platform must stay exactly as it is today.

Right now this Linux file holds a class, LinuxLocalNetwork, in an anonymous namespace. Its Read fills a LocalNetworkState in three steps. It calls InterfaceUp, which walks getifaddrs looking for a non-loopback entry that is both IFF_UP and IFF_RUNNING. It then parses /proc/net/route with Ipv4DefaultRoute, and only if that gives nothing it parses /proc/net/ipv6_route with Ipv6DefaultRoute. All of this sits inside a catch-all, so an allocation failure leaves any part of the state not yet filled at its defaults. NeighbourReachable wraps NeighbourTableHolds in the same kind of catch. MakeSystemLocalNetwork returns the class. The Windows file repeats the same shape with GetIfTable2 and DefaultRouteOf.

The real duplication is the policy: IPv4 first with IPv6 as fallback, and exceptions mapped to "nothing known" or "not reachable". It is not the table reading. So I split at that seam. A small header declares four free functions in pellavane::local_network_platform: InterfaceUp, Ipv4RouteNow, Ipv6RouteNow and NeighbourTableHolds. It also documents that they may throw on a lack of memory and that an unreadable table counts as empty. One SystemLocalNetwork class and MakeSystemLocalNetwork move into the shared file next to the route parsers, and that file does the ordering and the catching. I could have kept a per-platform class and shared only a helper for Read. But then each platform would still own its own try/catch for NeighbourReachable, and the drift would just move somewhere else.

In this file, InterfaceUp and NeighbourTableHolds leave the anonymous namespace and become definitions in local_network_platform. The route functions are thin wrappers that pass FileText of the proc file to the existing parsers. FileText, NeighbourKey and the batch helpers stay internal. The include switches to the platform header, which itself pulls in local_network.h, so DefaultRoute and the parsers remain visible. Because these functions do not catch, an exception thrown inside NeighbourTableHolds or the route reads now travels up to the shared class. The behaviour stays the same only if that class keeps both catch-alls and the route fallback unchanged, and I need to make sure it does.

Other work follows from this. The Windows file has to provide the same four functions, and its old class goes away. The build probably needs only the new header, since no new translation unit appears. I should check that exactly one platform source is compiled per target, so the free functions are not defined twice.

For tests, the useful thing to pin down is the shared Read order. When IPv4 yields a route, IPv6 is never consulted. When IPv4 is empty, the IPv6 route is used. The parsers are already pure and testable on text. The platform functions touch live system tables, so they are probably best covered only by a smoke check that they return without throwing.